When a list's head does not name a function, the interpreter reports only "Error: Undefined Variable!" and the quoted call, so the user has to guess which name was wrong. The message should say which atom it is. When an atom leads through other atoms to one with no value, it should name that last atom. When an atom's value cannot be applied, it should name the atom itself. A head that is not an atom, such as a number, names nothing. A call that is missing an argument should report only its own error and the call it comes from.

Today a head that cannot be applied gives the bare "Error: Undefined Variable!" followed by the "in" line quoting the call. This happens whether the head is an unknown atom, an atom bound to a number or a list, or a chain of atoms that loops. Head resolution already follows atoms bound to atoms, so the place that gives up knows which atom it stopped at. The message just does not carry it. I want the name appended after "Undefined Variable!" with a space, and the "in" lines left as they are.

The name depends on where resolution stops. For (def via 'gone) (via 1) the walk reaches gone, which has no value, so gone is the one to name. It is more useful than via, because gone is what the user must define. When an atom's value is a number or a list, as with five or lst, no name is missing. I name the head atom, since its value is the one that cannot be applied. For (5 1) there is no atom, so the message stays bare. For rings I only follow atoms, and which member of the ring is current when the walk stops depends on where the cycle check fires. For (def a 'a) the name is a. For the three-atom ring b1, b2, b3, the test should only pin the prefix up to "b" rather than one fixed member.

The "(car)" case covers a related fault. A missing argument should give "Too Few Arguments!" quoted in the call alone. It should not add a second "in" line that quotes the error message as though it were a form. The wrapper and reader expectations suggest the same cleanup is happening there, which still needs a look. Tests should cover each of these heads, plus the ring prefix.